On Oracle an empty text is stored as NULL, so a level or parent level that should be empty is often NULL in the hierarchy and range tables. The code engines look such rows up by comparing with an empty string, which never matches NULL. Detaching a child under such a parent, refusing a duplicate child, filling a placeholder's bounds and carrying a detach up to a parent therefore miss these rows or leave them behind. An empty value should match a NULL one everywhere these engines look rows up, and the tests should prove it on rows written as NULL.

The engines build their lookups as a column equal to a quoted value. For an empty level that comes out as an equality with an empty string, and on Oracle that finds nothing, because the stored value is NULL. The fix in the engines is to have every such comparison also accept NULL when the value is empty, through one shared helper used by the hierarchy, range table, removal and synchronize code. I prefer that to rewriting NULLs to empty text before each lookup: Oracle cannot store an empty text at all, so any rewrite would just produce NULL again.

The test file needs to exercise this. Its world notation in `put` can write a blank ("-") or an empty text ("_"), but it has no way to write NULL. I'm adding "~" for that and inserting the bare word NULL for it instead of a quoted literal. `state` has to read the value back: NULL probably comes out of the row dump as "<null>", so it maps that to "~". The blank and empty checks run first, so only a real "<null>" becomes "~". Comments on `put` should mention the new symbol.

The new cases in `changes_data` repeat existing empty-level scenarios with NULL in place of the empty level. In "detach under a NULL parent level", both NULL rows are found and one is removed, while the untouched row must come back still NULL, so an empty result would show the engine rewrote it. The duplicate case keeps a NULL-level row and expects saving the same child under the empty parent level to be refused with the "Child Code", "Parent Code" and "Code" message. In the range cases, the NULL range row of the parent is either deleted, leaving a fresh placeholder written with an empty level ("_"), or has its placeholder bounds filled while its level stays NULL ("~,P1,1'0,1%9"). The carried-up case puts the NULL in the child-level column of the grandparent's hierarchy row, and expects that row kept and the grandparent's range row emptied to a placeholder.

The tests should pin down two things: NULL and empty are treated as equal when the engines look rows up, and what the engines write back never turns an existing NULL into an empty text or the reverse. The synchronize case in the other test list covers the form side. Any other path that still compares with a plain equality needs a look before this is done.